When the page asks the window to take a very long title, around 16 MiB, the whole app dies. Any title the page sends should be accepted and the program should keep running. An overly long title may be shortened, but it must never be cut in the middle of a character.

Window::set_title passes the page's string straight to gtk_window_set_title. The title goes to the X server in a single request. A 16 MiB one is refused with BadLength, and GDK's default handler for that error ends the process. So a page can kill the app just by setting a huge title. I'll cap the title at 4096 bytes, which no real title comes near. I'm capping here rather than installing a custom X error handler, because the cap is local and doesn't change how other X errors are handled.

A plain byte cut could split a multibyte UTF-8 character, so I need a helper that backs up to a character boundary. I'll put utf8_prefix in base/text. It returns the text unchanged when it fits; otherwise it steps back past continuation bytes. The adb failure detail can use the same helper. It should be unit-tested for an exact fit, one byte over, a cut inside a character, and a zero cap. An app test should check that a 4,096-byte title stays whole, that 4,097 and 16 MiB titles are cut to 4,096, and that the app is still running afterwards.